Applying a layout whose parameter names match nothing on the current device does nothing at all. The table stays as it was, nothing goes into the undo history, and the user gets no sign that the layout was even considered. Applying a layout should always be one named, undoable "Apply Layout" step. A control that lists several candidate names should take the first one that exists.

Right now `Document::applyLayout` returns a `LayoutFit`, and when `fit.matched` is zero it bails out early: the snapshot is unchanged and `canUndo()` stays false. `LayoutMatchingNothingKeepsTableAndRepairIsOneStep` pins that exact early return. That breaks the rule the first test states, that every edit is one named step undone together with its pages. A layout that finds no match still means the user asked for the page to look like the layout. Skipping it silently leaves stale bindings in place and no history entry to explain them. I would rather drop the special case than add a second path that reports a failure. The layout then applies as one step either way, and any unmatched controls are simply left empty.

The matching-nothing half of the existing test goes away. The repair half stays as `RepairIsOneStep`, since moving a misfit onto the parameter of its name and emptying an unknown one is unaffected. In the every-edit test I want the layout entry to carry an unknown name before a known one, "Q" then "P40". That way the step also covers falling through to a later candidate, and a single matching control on page 1 gives an observable change to undo and redo. Call sites that read the returned `LayoutFit` probably need a look. Building `Layout` from plain literals assumes it accepts them, which I should confirm.